The window tests create their QApplication only when Google Test sets up its global environment. Any code that needs the application earlier has nothing to attach to. The single application for the test program should exist before any test code runs and stay alive for the whole program.

Right now `QtApplicationEnvironment` builds the `QApplication` in `SetUp` and resets it in `TearDown`. It is registered through `AddGlobalTestEnvironment`. The application therefore only exists between environment setup and teardown. Work that happens earlier gets no instance. That probably includes static objects, test registration, or parameter generators that touch Qt. Going through the environment also ties the lifetime to gtest's run, not to the program. I would rather not add another hook or lazy getter. The simplest fix is to make the application itself an inline namespace-scope object, so it is constructed during static initialization and shared across translation units.

The argc/argv storage becomes inline variables declared ahead of it. These are constant-initialized, so they are ready before the `QApplication` constructor runs and they outlive it. Two caveats need a look. First, initialization order across translation units is unspecified, so a global in another file that needs Qt could still run too early. Second, the application is now destroyed after `main` returns, so any static widgets must not outlive it. The `<memory>` include is no longer needed. A test should check that `QApplication::instance()` is non-null, ideally from code that runs before the first test body.